Errors that concern a particular file or device are built by hand, with each throw site concatenating the path, a colon and the detail into a Failure message. The formatting is repeated everywhere and can drift. Every message about a path or target should be built one consistent way, while the exit codes and wording users see stay as they are.

In the Lock constructor there are two throws that glue a subject onto the message by hand. One is path + ": " + strerror when open fails. The other is target.name + ": " plus either "in use by another idprom process" or strerror(err) when flock gives up. The file-I/O code repeats the same pattern in io_fail, too_large, read_window, read_image and write_atomically. I'm moving all of them onto a single Failure::about(subject, kind, detail[, err]) factory. That keeps the "subject: detail" shape in one place, so it can't drift between sites, and a later change to it, such as quoting or structured output, touches only one spot.

The change needs to keep messages byte-for-byte identical. Kinds must not change either: kExitIo stays for both lock failures. Where the code passes err today, as io_fail and write_atomically do, it still passes it. The lock throws never passed one before, and I'll leave them that way. A test should assert the exact text for a busy lock, "<target>: in use by another idprom process", and for an open failure. It should also check that the exit kinds are unchanged.